When the program itself is stalled while it waits for a radio reply, the 2-second port time-out can fire even though the answer already sits unread on the port. The wait is then reported as timed out. The firmware verdict after a download, or the loader's answer to its last wake-up attempt, gets lost. A reply that has arrived should count.

Right now StartPortTimeout just starts tmrPortTO for 2000 ms. When tmrPortTO_Timer fires, it stops the timer and sets shared().PortTimedOut, and the waiter gives up. The timer only measures wall-clock time, not whether the port was read. So if the event loop does not run past the grace period, the timer fires first even though the data has already arrived and is waiting unread.

I won't lengthen the timeout, because a longer wait can still lose to a longer stall. Instead I let the waiting reader hand StartPortTimeout a callback that reports whether it got the answer. I keep the callback in m_portAnswered and clear it in StopPortTimeout. The timer handler takes the callback out, calls it once, and returns without setting PortTimedOut if it reports an answer. A CommError thrown from that last check is logged and the timeout proceeds as before. The parameter defaults to empty so existing callers keep working. portTimeout() has to pass the callback through, and the Exchange code that calls it probably needs to supply one. Tests should cover a stall after the file transfer with a delayed verdict, and a loader that answers only the thirtieth wake-up attempt.